The test sources no longer match the project's formatter style. In the message font test, two aggregate initialisers for the per-language cases pack their trailing counts onto one line. The temp-folder declaration in the Traditional Chinese fallback test runs past the column limit. Other test and tool files have the same kind of drift. Reformat these files so a formatting check passes cleanly, with no change in behaviour or in what the tests assert.

Right now the cases table in EachLanguageLoadsItsFilesFromTheDataSet has two entries that span several lines: the Japanese one and the Traditional Chinese one. In each of them the trailing three integers sit together on one line, as in "0, 0, 4}" and "2, 2, 0}". That is not the layout the formatter produces. Once an initialiser breaks across lines it wants each trailing element on its own line. The single-line entries for English, Simplified Chinese and the closing Japanese case fit the limit and stay as they are. In TraditionalChineseFallsBackToSimplified, the declaration of folder from temp_directory_path and getpid goes over the column limit, so it has to wrap after the equals sign with a continuation indent.

I am only re-running the formatter here. I am not rewriting anything by hand or restructuring the Case table, because the aim is a clean formatting check and a reviewable whitespace-only change. The same pass also touches the trace wrappers, the save soak check, the stage renderer test and the placeholder asset generator. One of those changes puts <utility> back in sorted order, which is a reorder rather than a whitespace fix, but include order should not affect behaviour. No values, strings or expectations change, so I need no new test. The check is that the existing tests still build and pass as before and that the formatter reports nothing left to fix.